The widget named "MK" on form1 is meant to show its text at one and a half times the form's font size at every font step. Nothing pins that ratio down today, so a change to font handling could quietly break the intended proportion without any test failing.

In showsEveryTextWholeAndNamesControls, the test loops over font sizes. When the point size is 11 or less and the screen's devicePixelRatio is 1, it checks that the window font equals QApplication::font(). It never looks at controls whose size is deliberately different from the form's. The "MK" child of form1 is one such control. Its larger size is by design, so nothing guards the proportion against font scaling that either drops it or applies it twice.

I will add a comparison right after the loop, just before the test switches to form4's editor. It checks that child(form1, "MK")->font().pointSizeF() is, within QCOMPARE's fuzzy floating-point tolerance, form1.font().pointSizeF() times 1.5. I use pointSizeF rather than pointSize because rounding to whole points would hide a drift from 1.5. The check runs only once, after the last font step, so it assumes the ratio is kept at every step rather than set once. Whether the code that sizes "MK" scales relative to the form or uses an absolute size still needs a look. If it is absolute, that code must change too for this test to pass.